Removing a downloaded reciter and removing an imported text each carry their own copy of the same pick-from-a-list-or-say-there-is-none dialog. Also, every result page re-installs the screen-reader labels script even when the labels are unchanged. The duplication should go, and the labels should be re-sent only when they differ.

Today the "remove reciter" and "remove text" menu handlers each check for an empty list and show an information box with their own message. Otherwise each calls QInputDialog::getItem with a chosen flag and acts only if the user accepted. I'll fold this into one MainWindow member that takes the items, the none message, the title and the label. It returns a std::optional<QString>, so each caller shrinks to a single if-with-initializer. This is a member rather than a free helper because it needs `this` as parent and tr(). The header needs <optional>. The behavior should stay exactly the same: same messages, first item preselected, not editable, and nothing happens on cancel or on an empty list.

labelResultPage currently builds the JSON and calls WebView::setResultLabels every time. That removes and re-inserts the profile script on each page, although most pages show the same rows as the one before. I'll keep the last JSON string sent in m_resultLabels and skip the call when the new string is equal. It starts empty, so the first call always sends. A change of language alters uiLanguage and so triggers a resend. A test should pin both remove actions, with empty and non-empty lists, and show that identical labels do not reach setResultLabels twice.